Several sources, including the D-Bus plug-in channel test, are not laid out the way the project's automatic formatter lays them out. Any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. Bring this test file and the related sources it travels with into line with the formatter's output. That covers call-argument wrapping, short constructor bodies and the data-row streams in the test tables. Nothing about behaviour, test data or assertions should change. Only whitespace and line breaks should differ.

The test file builds its `dbus-send` call in `sendNotification`, its malformed-message data table and the "plug-in channel unavailable" wait by hand-wrapping. The result is not what the formatter produces from its configuration. The rest of the tree has the same drift: multi-line empty constructors in `CNetworkStatus`, `MacxPipeController`, `SignalReceiver` and `UrlAdaptor`, and hand-broken argument lists in `appendLogLine` and `registerService`. The cause is not a bug. The code was written or edited without running the formatter, so each file looks a little different from what the tool emits.

The plan is to run the formatter over the affected files and accept its output exactly, rather than touch up individual spots by hand. Hand edits would drift again and would not settle a formatting check. The formatter's choices look odd in places. It breaks `QTest::newRow(...) << "..."` chains after a string literal, so "not json" and "data" end up on separate lines, and it hoists a long `QTRY_VERIFY_WITH_TIMEOUT` condition onto its own indented line. I keep those as produced, because arguing with the tool defeats the purpose. Empty inline constructors collapse to one line, which probably reflects the configured short-function rule.

Because this is layout only, I need to check that no token moves between arguments. In `sendNotification` the argument list must stay the same, ending with the `dict:string:string:%1,%2` argument filled from `key` and `message`. The `||` condition in the wait must keep both alternatives and `kWaitMs`. The data rows must pair the same message with the same key. No new test is needed. The existing suite is the check: it should pass unchanged, and the formatter should report no further differences.